The summary pass takes an optional pointer to the table's ranking, defaulted to null. Inside its block loop it checks that pointer after every block. Callers that only want the summary's figures still pay for that check. The two uses also share one signature, and its meaning depends on whether a null is passed. I want two clearly separate entry points. One gives the summary alone. The other gives the summary while also ranking the table in the same single pass over the rows. Both must yield identical figures. The hot loop should carry no test for which use it is serving. Comments should point to the performance notes rather than embed measurements.

Today `summarize(app, table)` walks the rows' facts in blocks. For each block it does work that takes no branch on a row's data but a sector met for the first time: sums per sector, notes possible dollar-volume and HOD leaders, and prefetches ahead. Then it runs `if (table != nullptr) table->scan(first, stop);` before offering the noted rows to the leader lists. The pointer defaults to null, so a plain `summarize(app)` and the frame's combined use go through the same code. That code tests for null once per block. The combined use also hides behind an argument that reads as optional.

I will turn the body into a template, `summary_pass`, that takes a callable `each_block(first, stop)`. The template calls it exactly where the null check sits now, after the block is summed and before the noted rows are offered. Then there are two public functions. `summarize(app)` passes an empty lambda, which the compiler can inline away. `summarize_and_rank(app, table)` takes a `RankScan&` and passes a lambda that calls `table.scan`. A reference instead of a pointer makes the combined use explicit and removes the null case altogether.

I could keep the pointer and hoist the test out of the loop, or use a `std::function`. The first still muddles the interface. The second adds an indirect call per block in the very loop whose comment stresses calling nothing. A template parameter keeps each instantiation's loop free of calls it does not need. The template must live in the anonymous namespace, so I move the closing `}  // namespace` below it. That way only the two wrappers are exported.

While I am in there I will trim the comments. The per-row mispredicted-branch cost and the "about 7 KiB ahead" prefetch remark become references to docs/performance.md. The reasoning about floors only rising and noted rows giving the same lists stays, because it explains why the result matches a row-by-row pass. I will add a line saying what `each_block` receives, the half-open range [first, stop) already summed. The header declaration changes to match. The frame composer switches to `summarize_and_rank(shared.app, ranked)`. The table test that called `summarize(app, &ranked)` needs the new name. Other callers that passed a pointer probably exist and need a search.

For tests, the block-heavy summary test should now assert two things. `summarize_and_rank` must return the same shown figures as the reference computation, not just discard its result. It must also leave the table's window equal to `get_row_refs_window`. The table test should still confirm that a page ranked inside the summary pass equals the page ranked alone. Together these pin down that both instantiations compute identical figures and that every block reaches the ranking exactly once.